When a submit times out with LURVIN_ERR_TIMEOUT, the caller never learns whether the SMSC accepted the message after all. That leads to duplicate resends or lost message ids. Callers need a way to be told of an acceptance that arrives after the time-out, through SMPPSetLateSubmitCallback. The header docs must say so.

Today the header says a pending submit is settled with LURVIN_ERR_TIMEOUT after command_timeout seconds without a response. It says nothing about what happens when the matching submit_sm_resp comes in later. SMPPSubmitMessage likewise lists LURVIN_ERR_* as its result with no hint that a time-out may not be final. Judging from this text, the record is probably dropped at time-out and a late response is only logged. The caller then cannot tell "rejected" from "accepted too late" and cannot recover the SMSC message id. I am adding SMPPSetLateSubmitCallback so the late acceptance is reported out of band. I am not changing the return code, because the call has already returned by then.

Both comment blocks need a short note pointing to the callback: the asynchronous settlement description and the SMPPSubmitMessage return description. The implementation elsewhere has to keep enough of the timed-out record, at least the sequence number, to match the late response. It also has to invoke the callback only for acceptance, and probably ignore error statuses. Tests should check three things: a response after the time-out fires the callback with the message id; a response before the time-out does not fire it; an abandoned record does not fire it.